When a library scan finishes, building the result cache first copies every cached row, including all rows of the folders just scanned, and only then throws those rows away. On large libraries this wastes time and memory. The result should stay the same without that needless copying.

Right now `ResultCache` copies the whole `*cache_`, then calls `ForgetFolder` twice: once for `prefix_` and once for the favorites subfolder built from `kFavoritesFolderName`. Every row under the scanned folders is copied and then erased, and the cache is probably walked again for each `ForgetFolder` call. That costs the most exactly when the scanned folders hold most of the library. If `cache_` is null, the code falls back to an empty `LibraryRowCache(std::string())`, and that path stays the same.

I would rather build the filtered copy in one step. `LibraryRowCache` gets a method that returns only the rows outside a given list of folder prefixes, and I pass it both prefixes. Adding a `ForgetFolders` that takes a list would save a pass, but it would still copy rows only to drop them. The new method has to match folders the same way `ForgetFolder` does, so I need to check that logic. A test should confirm that rows of other folders survive, rows under either prefix are replaced only by what the scan found, and a null `cache_` still gives an empty cache.